The parsing of the word files kept beside the block list (our own glosses, the everyday words the dictionaries lack, and now the native reader's chosen spellings) lives only in the builder. Tests reparse these files by hand, and the .more test skips folding. The builder and the tests should read these files the same way. Tests should also check that the chosen spellings are kept.

Today the builder has readOwnGlosses, which reads "<word><TAB><text>" lines and skips comments, and addMoreWords, which trims trailing spaces and CR, folds each word through decodeUtf8/foldWord, and then sorts and dedupes the target vector. Both are private to the builder's main file. The tests reimplement the glosses loop themselves. For .more they push raw lines with no trimming and no folding, so the test can disagree with what the builder actually took. A .spellings file has the same table shape and also needs reading in a test.

I'm moving the parsing into the shared library next to readFrequencyList. readWordTable returns a plain map, and readMoreWords returns the folded words for a Language. The side effects stay with the callers. Main erases translated entries for our glosses, and it now sorts and dedupes realWords itself. The header gets declarations. The tests switch to these readers, and the .more test needs findLanguage for the builder's Language. A new check pins that every .spellings entry for a level word shows as its "spelled" string, or as the word itself when it has no entry.